Every screen still has a second entry point that runs it alone in a loop of its own. This covers the sync, the version check, the high scores, the options and the main menu, and the program as a whole has one too. These wrappers duplicate the loop's job and keep two ways to drive each screen. Every screen should be reachable only as a screen of the one loop. Tests and tools should drive them the same way the program does.

Right now SyncScores, CheckVersion and HighscoreScreen each call RunScreen on their Open counterpart. OptionsScreen and MainMenu do the same. StartGameFromMenu and RunProgram spin their own Loop with RunFrame. The header comments also describe the high scores and the options as "the same alone in a loop of its own". Nothing in the game itself needs these wrappers. Tests and the network bench use them as shortcuts. I want the Open functions to be the only way in, so I'm deleting the wrappers and their declarations and trimming the comments to match.

The callers then have to change. In the tests, SyncScores(Fight) becomes TurnScreen(OpenSync(Fight)) and CheckVersion becomes TurnScreen(OpenVersionCheck(Fight)). TurnScreen is probably a fixture helper, and I still need to check where it is defined. The bench used to run the sync and then the version check separately. Now it opens OpenSyncAndVersionCheck in its own Loop and turns RunFrame until the screen closes. This matches what game over runs: one wait screen instead of two. Its comment needs updating for that.

The existing tests should still pin the behaviour: upload counts, the top-ten rows, the version notice, and the table left as it was when there is no server. Any remaining callers of the removed names need a search.